The edit form's test file defines its own EditForm fixture inline. That fixture sets up a sample collection, opens the form, and provides helpers for finding children, clicking buttons, reading the current page and focus, and reading stored field values. Other edit-form tests, such as shortcut and desktop-key checks, need the same setup, and copying it into each file would let the copies drift apart. The fixture should be shared so every edit-form test builds the form the same way, with the existing tests behaving exactly as before.

Today the fixture lives in this file's anonymous namespace. Its SetUp resets settings, writes a five-record sample MASTER.DBF into a temporary directory, opens it with the sort tag, moves to the first record, points the pick lists at the directory, and builds a TMyEdit on the fake main link. Its TearDown rejects the form if it is still visible. open() sets the edit mode, shows and activates the form, and processes events. The helpers child, line, combo, click, page, focused and stored are small wrappers around findChild, the tab widget, QApplication::focusWidget and testsupport::fieldOf. Because it sits in an anonymous namespace, no other test file can reach it.

I'm moving the class as it is into a shared header under tests/edit, in an edittest namespace. This file then includes that header and pulls the fixture in with a using-declaration. That way TEST_F(EditForm, ...) and every call to open, line, click and stored keep compiling unchanged. I'm keeping the name EditForm instead of renaming it, so the test names stay the same. I'm not turning the helpers into free functions, because they depend on the fixture's form, link and path members.

The members have to stay reachable from TEST_F bodies, so they need to remain protected or public in the header. The header has to carry its own includes: QTemporaryDir, the TMyEdit header, the fake link, book samples and gtest. Once the fixture is gone from this file, I'll check whether some of its includes are now unused here. The new header's build entry probably needs a look too. Existing tests are the check: they should all still pass without edits. Any new test file that uses the fixture shows that the sharing actually works.